When config.cfg is not read in full, the engine still overwrites it with its own settings at shutdown. A zero byte cuts off the rest of the file, or a line has a quote that is never closed. Whatever the engine did not run is then lost for good, and the user gets no sign of it. The wanted behaviour: a damaged config.cfg is left exactly as it is, the settings are saved beside it, and the user is warned both at start-up and at save time. The warnings name the problem line.

Right now Base_Init runs "exec config.cfg" unless -safe is given. Base_Shutdown calls Base_DumpConfig("config.cfg") whenever base_updateConfig is set and -safe is not given. The script layer already warns when a zero byte ends a script early, when a line's quote is not closed, and when a command is too long for the command buffer. Those warnings are the only trace, though. The save that follows writes a fresh config.cfg over the file, so the lines that were never run are destroyed.

I plan to have the command layer record, by name, every script that did not run as written. I would mark it at the same three points that already warn, keep the list in a small fixed-size table, and clear it in Cmd_Startup. Base code can then ask whether BASE_CONFIG was damaged. It asks right after the exec, to warn early, and again at save time. At save time it writes to BASE_CONFIG_BESIDE instead and warns once more. I prefer this to refusing to save at all, because the user's current settings still end up on disk. I also prefer it to repairing or rewriting the original, because the engine cannot know what the unread bytes meant. The shutdown branch should call one helper so the decision lives in one place. Other callers of Base_DumpConfig probably deserve a look later.

The two kinds of damage differ in one way. After an unpaired quote, later lines still run, so sg_timeLimit from the file shows up in the new save. After a zero byte, nothing past it runs. The test should cover both. It should check each per-line warning and both banners, confirm that config.cfg comes back byte for byte, and confirm that config.new.cfg holds the newly set base_maxFps and holds sg_timeLimit only when the later lines were actually read.